The window screenshot reads its pixels straight from the window through the X server. That only works on X11. Under other display backends such as Wayland, the frame and the live picture cannot be captured that way, so screenshots fail or come out wrong. Window screenshots should work whichever display backend GTK is using.

WriteWindowScreenshot takes the GdkWindow behind parts.window and reads its pixels with gdk_pixbuf_get_from_window over the full window width and height. It then makes a cairo surface from the pixbuf at the window's scale factor. The page itself comes from the view's own rendering. Reading the window back assumes the X server holds the window's pixels, and under Wayland the client cannot read them back like that. The fix is to hide the capture behind a helper, CaptureWindow, in a separate window_capture_gtk unit. That unit can pick the right method per backend, keeping the X11 readback where it still works. I give it the GtkWidget rather than the GdkWindow because some methods probably need the widget, for example to render it through its own drawing.

The rest of this function stays as it is. It still needs the GdkWindow for the scale, it still returns false when the pixbuf is null, and it still frees the pixbuf once the surface is built. The helper has to return device pixels, or the scale handed to gdk_cairo_surface_create_from_pixbuf would be wrong. I also reword the comments so they talk about the display, not the X server. The new unit has to be added to the build. A test should capture a window on a scale-1 and a scale-2 display and check that the output size is right.